Building or loading a geocoder always computes its search bounds right away. That cost is paid even when the caller never runs a lookup, such as a tool that only re-encodes a file or a check that only validates it. The row hints are already derived separately and only for callers that want fast lookups. The search bounds should work the same way, so all the lookup aids come from one preparation step. Lookups must give the same answers whether or not the aids are present.

Right now `build_geocoder` and `decode_saved_geocoder` each fill `search_bounds` from the tree as soon as it exists. `row_hints`, by contrast, are only filled by `prepare_lookups`. The Python wrapper calls `prepare_lookups` eagerly in `wrap_geocoder` for every instance. So the two aids are derived along different paths, and the bounds are paid for even by callers that never search. I want `prepare_lookups` to be the single place that derives both aids, with building and decoding producing a bare record. In the Python binding I plan to prepare lazily, once per object, behind a flag. The header comment on `ReverseGeocoder` should then describe both aids together.

The key point is that lookups ignore aids that do not fit and answer the same without them, so a bare record is still correct. That makes a good test: compare a bare geocoder with a prepared one. In the search-bounds tests, the "bare" copy is now just the geocoder before `prepare_lookups`, rather than a built copy with `search_bounds` cleared by hand. The built-versus-decoded test has to prepare both sides before it checks `fits` and compares the boxes byte for byte. With that, it pins down that preparation is deterministic from the tree alone.

Elsewhere the round-trip checks prepare only the loaded copy, so one side answers with aids and the other without, and the answers must still match. The fuzzer runs lookups once on the checked but unprepared record, then prepares it and runs them again. That also covers aids computed from any tree that passes `check_loaded_geocoder`.